On Wayland the full-screen teal backdrop behind the setup wizard misbehaves. A click on it takes keyboard focus from the wizard, and nothing can take it back. The wizard and its dialogs are also not tied to the window beneath them, so the compositor need not keep them in front. The wizard should stay in front of the backdrop and keep the keyboard.

Today TFullScreenForm sets its palette, fills its background and disables itself. ShowBehind sizes it to the screen, shows it, then raises and activates the front window. On X11 that is enough, because the backdrop hands focus back itself when clicked. A Wayland compositor ignores raise and activate requests and gives the keyboard to whichever surface was clicked. So on Wayland the backdrop must let clicks pass through, and I set Qt::WindowTransparentForInput only when QGuiApplication::platformName() starts with "wayland". X11 keeps its current path because the click-back handling already works there.

Ordering is the other half. The compositor only keeps a window above another if it is that window's transient child. After show(), I call StandOver(front_, this) so the wizard becomes the backdrop's child. The same helper from WindowParents should also parent the exit question, the progress window and the uninstall-old prompt to their owner. The test should check that MainForm's transientParent is the backdrop's window and the exit question's is MainForm's.